The VST3 wrapper has no editor. createView always returns nullptr, so hosts show no plugin window, and parameter changes from the host or from presets are never passed on to any UI. Plugins built with the graphics layer should get a real editor window on Linux. That window has to follow host automation and recalled state, resize through the host, and offer the host's per-parameter context menu. Tests and CI also need a way to render the editor headless to a PNG file with no window open, requested through the "iplug.EditorSnapshot" host message.

Right now createView ignores its name and returns nullptr. IdleLoop runs on its own timer thread. When it manages to take the UI lock and no stop has been asked for, it drains mParamChangesFromProcessor into OnParamChangeUI and then calls OnIdle. setParamNormalized and InformParamsRecalled call OnParamChangeUI but never tell an editor delegate anything. The cause is simply that no editor path exists. The createView stub comes out of this file, and the real view, probably an EditorView built on the new X11Window, goes elsewhere.

Once a window is open, the idle work should run on the host's UI thread through the view's run-loop timer. Running it on the private thread would mean drawing and delegate calls from the wrong thread. So I am pulling the drain-then-OnIdle body into RunIdleTick. It also stamps mLastIdle, so the view can see how long it has been since the last tick. The timer thread checks an atomic mIdleOnHostLoop and skips the tick while a view is attached, but it keeps running, so the thread lifecycle stays the same. Attach and detach set that flag. Each drained parameter, each host setParamNormalized, and each recalled parameter now also goes through SendParameterValueFromDelegate, so the controls follow along.

The snapshot arrives through notify, which already holds mUILock, and is checked by strcmp on the id before OnHostMessage. A snapshot with bad arguments, or one sent while a window is open, returns kInvalidArgument rather than kResultFalse, so callers can tell it apart from an unhandled message. Still to write elsewhere: EditorResizeFromUI, PopupHostContextMenuForParam through IComponentHandler3, and the IID definitions. Tests should cover four things. With a view attached, the thread does not call OnIdle. A host setParamNormalized reaches the delegate. A preset recall updates every control. A snapshot writes a PNG at the requested scale and is refused while an editor is open.